The folders' states (print job, report, component-file session, listing files and others) currently live inside the Program. That makes the Program header carry every folder's holder and ties when those states go to Program's member order. They should be kept apart from the Program. They must still start afresh per run or test. They must go before the Program so a state that closes a file can still read settings.

Today Program holds a SubsystemStates member, Subsystems. It is placed right after Instance so that the states go after every other Program member except Instance, which is released last. Each folder reaches its state through its own accessor. SubsystemStates itself, with its type_index lookup, is defined in the program header. I am moving it to frame/subsystemstates.h with its own installer, installSubsystemStates, and accessor, subsystemStates(). The states are owned beside the Program: in main after the Program, and in ProgramScope after the Program. That way they go first while the Program is still installed. ProgramScope also restores the outer states when it ends.

I keep the goesLast rule. The component-file session still goes after every other folder's state, because another state may close one of its files or end its change. What changes is only where the holder lives. So the comments on ComponentFileSession and the other states must now point at frame/subsystemstates.h instead of "Lives in Program". Tests should pin three things: reverse-order teardown, a fresh set per ProgramScope with the outer one given back, and an abort when no states are installed.